Custom title-bar buttons in GuiWindow are drawn with the wrong artwork. Their cell index selects images from the first row of the button sheet, which belongs to the built-in frame buttons. They should pick their images from the sheet's second row, so custom buttons look distinct.

In PaintButtons, each entry in custom_buttons_ is drawn by passing its cell straight to PaintButton, placed at w - 14 * (n - i) - 32 along the bottom strip at h - 19. The built-in buttons, such as kIdExpand and its reflection variant kIdExpand + 1, use low indices into the same sheet. So a custom button with cell 0 or 1 picks up built-in artwork. The custom artwork sits in the sheet's second row, and a row seems to hold ten cells. I'll offset the index by 10 at the call site and add a comment saying why.

Doing the offset at draw time keeps the stored cell values as small indices local to the custom row. I need to check how callers set cell today. If any already pass 10 or more, they would now shift twice. A cell of 10 or more would also run past the second row, probably into the next one or off the sheet. Hover and press tracking go through hovered_custom_ and pressed_custom_, not the cell, so hit-testing stays the same. A test should check that custom cell 0 draws sheet cell 10 and that the built-in expand button still draws kIdExpand.